The record pool's records can straddle two cache lines, because malloc/realloc only guarantees 16-byte alignment. Each record is 64 bytes, so a shuffled queue's document, walking the pool out of order, fetches two lines per record. We want every record to occupy exactly one cache line, through growth and after trimming the slack, with contents intact.

Today track_store keeps a single `recs` pointer that store_reserve reallocs directly, and install_tracks does its own realloc to trim the pool to `n` records. The pool starts wherever malloc puts it. With 64-byte records that means any offset other than 0 splits every record across two lines. I can't just switch to aligned_alloc, because the pool grows by realloc and there is no aligned realloc. So I'll over-allocate by one line minus a byte and keep the raw block in a new `block` field next to the aligned `recs`. After each realloc I recompute the aligned start. If the old offset no longer matches, I memmove the records, since realloc kept the bytes but not their alignment.

Both growth and shrinking go through one resize helper. install_tracks then calls a new store_shrink_to_fit instead of reallocating on its own. store_free has to free `block`, not `recs`. The size computation needs a guard on 32-bit targets. The test should grow the pool to 400 records while other allocations pin memory, assert 64-byte alignment and intact durations after every push and after shrinking, and leave the move path to the glibc coverage build.